The watchdog loads every service named in its state file, including services no longer in its table. Stale entries for removed services then persist and are written back at the next restart. Only configured services should be kept, so the file drops leftovers.

Right now loadRestarts decodes the state file's "restarts" object and copies every key into st_ under mu_. A service that was once watched but has since left opt_.Services therefore keeps an entry in st_. Probably saveRestarts serializes all of st_, so the stale "gone" list is carried forward indefinitely. Rather than pruning at save time, I filter at load time: iterate opt_.Services and take only the entries whose names match, via find on the decoded map. This keeps st_ limited to known services from the start, and anything that walks st_ later never sees foreign names. Unknown top-level keys like "other" are already ignored and stay that way.

The test extends the existing decoding case. Its state file holds both "gone" and "opennds". Loading still yields one restart for opennds. Then dnsmasq goes down and CheckOnce runs, so the file is rewritten. The test pins the exact rewritten content: only dnsmasq and opennds appear, with millisecond timestamps, and "gone" and "other" are absent.